Finding the shortest path between two stations currently writes its working state (visit state, distance and predecessor) into the network's own node table. A caller therefore needs a mutable network just to look up a distance. A second search on the same network also wipes out the first search's predecessors, so the first route can no longer be written out. The network should be readable only during a search, and independent searches should each keep their own result. Resetting a route should also stop clearing the unrelated candidate-train list.

Right now `Drumul_Cel_Mai_Scurt` takes a `Network&` and runs its label-setting search directly on `network.Noduri`. It sets `StareNod` to `kUnreached` for nodes 1..`NrNoduri`, fixes the origin, and relaxes `Dist` and `Pred` on each `TNod` while walking the `Vecini`/`Urm` edge lists. `Afiseaza_Drum` then follows `Pred` back from the end node through the same table to fill `DrumGari`, `DrumKm` and, optionally, `DrumSegmente`. The search result only exists as mutations of the shared graph. Any second search overwrites it, and nothing that merely routes can take the network as const.

My fix is to split the per-search labels from the graph. The search becomes a member of a small object that owns a vector of `NodeLabel` (state, distance, predecessor). The graph's `Vecini` and `CodGara` are only read through a const `Network&`. I considered copying the network per search, but that clones every node and edge just to get scratch fields. A single shared scratch table would not let two searches coexist, and that is exactly what is wanted. An owned label vector is cheap and also reusable across searches on one object. Station arguments move to a `StationNumber` wrapper so origin and destination can't be swapped with other `uint16_t` values silently. `Afiseaza_Drum` becomes a const member reading `labels_` for `Pred` and `Dist` and `graph[node]` for `CodGara` and the edge list.

For edge cases, the label vector is grown to `network.Noduri.size()` only when it is smaller, so reuse on a smaller network keeps the larger buffer. The bounds check for origin and destination must compare against the graph size, not the label vector, and still return -1. The reset loop still covers 1..`NrNoduri`, which stays within the resized vector. `Afiseaza_Drum` keeps its guard of at most `NrNoduri` steps for a broken `Pred` chain, along with the `kMaxRoute` index window. It only makes sense after a search on the same object, and the tests will call it that way.

`Initializare` currently also zeroes `TrenuriCandidate[0..500]`, which has nothing to do with the route. I'm dropping the `CandidateList` parameter. Any caller that relied on that side effect has to clear the candidates itself. The search oracle does: it gains its own candidate reference, a `clearCandidates` helper, and a `ShortestPath` member passed into `Calcul_Dist_Pret`. Its call to `Initializare` needs to keep the same effect on `Vii`, so it passes `keepVias` and clears `Vii` explicitly.

Other callers follow. `prepareRoute` takes a const network, drops its `CandidateList`, and builds a local path object for `Calcul_Dist_Pret`, which now takes the path object and `StationNumber`s. `prepareRoute` no longer sets `DrumGari[0]`, `DrumKm[0]` and `DistantaTotala` itself before that call. I still need to check that those start values are set wherever `Calcul_Dist_Pret` expects them, so its output is unchanged there. Any other caller of `Initializare`, `Calcul_Dist_Pret` or the two path functions, and the `TNod` definition, also still need a look.

Tests should pin the new guarantee directly. On the chain 1–2–3–4, one object searches 1→4 and a second searches 4→2. After both searches run, each object must still write its own route (4,3,2 and 2,3). The existing cases carry over unchanged in meaning: origin equal to destination gives 0 and writes nothing, an unconnected destination gives -1, and the tie-breaking and double-link segment tests keep their routes.